The journal and the log are always written next to the host executable, which the host may not be allowed to write to. Users want to point both at another directory through NORVEX_DATA_DIR. Separately, the one unassigned Windows-1251 byte decodes to a NUL that cuts text short. It should become a visible replacement character instead.

In this POSIX platform file, executableDirectory already returns its path with a final '/'. Callers such as the logger simply append a file name to it. A directory taken from NORVEX_DATA_DIR is user-supplied and may or may not end in a slash, so plain concatenation could glue the file name onto the last directory component. I give this file a withFinalSeparator that leaves an empty path or one already ending in '/' untouched and appends '/' otherwise. On POSIX only '/' counts as a separator; the Windows counterpart also accepts '\\'. The data directory lookup can then probably rely on it, falling back to the executable's directory when the variable is unset or empty.

The 0x98 fix in the Cp1251 decoder needs U+FFFD, and toUtf8 and fromUtf8 here already write 0xFFFD as bare literals. I name the value once in CodePages and use that name in all three places so they cannot drift. Tests should pin withFinalSeparator on empty, slash-terminated and bare paths, and check that 0x98 yields U+FFFD with the following text intact.